The "您确认清除数据？" confirmation in system settings has OK as its default button. A stray Enter therefore wipes all collected results. It also shows an information icon, which doesn't suit a question. Enter should cancel destructive confirmations, and question boxes should show no icon.

Today QtDialogs::question builds a QMessageBox with the Information icon and Ok | Cancel buttons and never sets a default button, so Ok is what Enter is expected to trigger. Frmsysset::command1_Click uses this box to guard clearRecords, which is the wrong default for a destructive action. I won't make Cancel the default for every question, because most confirmations are harmless and should keep accepting on Enter. Instead, the Dialogs interface gets a default-button choice, an Ok/Cancel enum, with Ok as the default argument. Existing callers keep their behaviour, and only the clear-data call passes Cancel.

QtDialogs, FakeDialogs and the base declaration all need the new signature. The fake records the requested default in its call log. At the same time I'll switch the icon to NoIcon and update the interface comment. The settings test should assert that the clear-data question asks for Cancel as its default. That way a future edit can't quietly reintroduce the Enter-wipes-data behaviour.